Some programs write XMP dates in the Exif spelling. Darktable sidecars, for example, hold values like "2008:05:04 16:47:24". The taken-time shift skips these values today, so an edited sidecar keeps the old time in some of its date fields. Such values should be read and shifted like ISO dates, and they should be written back in the same spelling they came in.

Right now ParseXmpDate accepts only '-' between the date parts and 'T' before the time. A value like "2008:05:04 16:47:24" makes it return nothing, so the edit leaves that value untouched. I want XmpDate to remember the separators it actually read: ':' or '-' for the date parts, and ' ' or 'T' before the time. FormatXmpDate then writes those same characters back. I prefer this to converting everything to ISO form. Converting would rewrite a field the user never chose to reformat, and darktable might then read it differently. The time separator only matters after a full day. For text that mixes separators, such as "2008:05-04", the later check uses the first separator it saw, so the value probably fails to parse and is left alone.

This breaks one packet test case that used "2008:05:04 16:47:24" in exif:DateTimeDigitized as its example of a value that is not a date and stays unchanged. With this change that value would be shifted. I'll replace it with "4 May 2008, 16:47:24", which still cannot be read as a date. A test against exiftool should also show that an edited darktable-style sidecar keeps its Exif spelling and gets the shifted time.